Calling the Laplacian eigenmap fit() with a NaN or infinite active_threshold is accepted today and passed straight into fitting, so the mistake surfaces later or not at all. A non-finite threshold should be rejected up front with a ValueError that names the argument and the bad value.

Right now laplacian_fit parses active_threshold with to_f64 and hands it unchecked to LaplacianEigenmapProjection::fit_with_params inside without_gil. to_f64 probably admits nan and inf like any float. I can't say from here whether fit_with_params rejects them, and if it does not, a non-finite threshold likely yields a meaningless fit rather than an error. I'll check in the binding, right after parsing and before releasing the GIL. That keeps the error a Python ValueError with the "fit() argument 'active_threshold'" wording and keeps it apart from raise_projection_error, much like the finiteness and bound checks made in another bindings file for CartesianPoint and great_circle_distance. The message uses format_display, and I need <cmath> for std::isfinite.

The default threshold and any finite value, including negatives, still pass as before. Any range limit there is should be looked at in fit_with_params. Tests should cover nan, inf and -inf each raising ValueError with that message, and a finite threshold still fitting.